When the user starts a cycle, the settings are taken, but the preferences panel stays open and unlocked. The same happens when the panel's own Save and Close button is used. Starting should behave like Save and Close: the panel locks and closes.

Separately, when a pass opens while the main window is hidden, nothing comes forward. The user has no sign that work has begun. The main window should come forward unless the program is running hidden.

Today saveLoginInfo validates with validateUserInfoBeforeUploading and then calls getCurrentLoginInfo, and never tells the UI. startCycle calls getCurrentLoginInfo directly whether the user started it or not. So nothing in this controller tells the panel to lock or close, and a user-started pass leaves the panel untouched. I'll have saveLoginInfo call a new preferencesSaved hook on the UI after taking the info. Then in startCycle I'll route the byUser case through saveLoginInfo. Automatic starts keep calling getCurrentLoginInfo so the panel isn't yanked shut behind the user's back. When byUser is true, validation has already passed earlier in startCycle, so the re-check in saveLoginInfo should succeed. Its return value can be ignored.

For openPass I'll call bringMainWindowForward before the field updates. Whether to stay hidden is the UI's decision. UserInterface gets default no-op virtuals, and StatusBoard forwards to its inner UI. Tests should pin that preferencesSaved fires on a user start but not on an automatic one, and that openPass asks for the window.